The gain stage computes the makeup, output and mix glides one frame at a time inside the stage itself. That loop cannot have a build for each instruction set the way the mix already does, so it stays slow. The glides should run as a kernel with a baseline build that matches the current frame-by-frame glide bit for bit.

Today the gain stage copies GlidingGains and, for each frame, calls glide with the pulls and noise[i >> Shift], then writes makeup, output and mix into glided[0..2]. A template on the shift keeps that loop short. Because the loop is tied to GlidingGains and the settings, it cannot be dispatched by instruction set. I want a plain state the kernels can take instead: three values, three pulls and the keep factor. The baseline pass then runs value * keep + (pull + noise) for each glide in the same order as glide's steps, so its results equal the old ones bit for bit. The shift stays a template parameter, and a small wrapper picks 0 or 1. Probably only those two noise rates occur, since the old code also chose between just 0 and 1.

The pass writes the final values back into the state, so the next chunk carries on from where this one ended. The stage has to build the state from gains and copy it back afterwards, and the baseline kernel entry point calls this pass. A test should run chunks of mixed lengths, odd ones included, for both shifts with noise of either sign. It should check that the baseline matches GlidingGains::glide exactly, that vector builds stay within a small relative error, that nothing is written past n, and that the carried value equals the last frame written.